The simulated supply can only drive one fixed resistor, so a client can't be tested against a load that changes mid-run. It also can't be tested against a battery charge that goes from constant current to constant voltage with a tapering current. I want the simulator to offer both: a resistance that steps at set times, and a cell to charge. Then charge logic and mode-change handling can be exercised without hardware.

Right now SupplyModel::output takes the set voltage and current limit and applies them to the single loadOhm. If v/loadOhm would exceed i, it returns i*loadOhm at i with the constant-current flag set. Otherwise it returns v at v/loadOhm, or zero current when there is no load. So nothing ever changes over time except the setpoints. I'll move that resistor arithmetic into a shared SimLoad helper so that a resistor and a cell both report the same volt/curr/constantCurrent flow. When a cell is configured, output simply feeds it v, i and nowMs and passes its answer through.

For the schedule, times count from the first reading asked for. I store that origin lazily in an optional loadOriginMs_ instead of using construction time, because setup commands come before any reading. Each step applies once its fromMs has elapsed. Because ParseSchedule rejects times that go down, the last step reached wins. A test should pin down the exact GETD replies around a step boundary, including C.C. at 2 ohm. It should also check when the cell switches to C.V. and that the current then only falls.